The parameterized FDN leaf test is meant to check that the SQL WHERE condition selects the same rows that in-memory evaluation accepts. Today the database check falls back to whatever the in-memory evaluation returned, not to the case's expected set. A wrong in-memory result therefore becomes the yardstick for the SQL path, which can hide a matching SQL bug or blame the wrong side. Both paths should be checked independently against each case's declared expectation, unless a case names its own database result.

In SqlSelectsWhatEvaluateAccepts, each case builds an expression with make, sets its filter and stores table_->inMemory(*e) in a local mem. It then asserts mem equals c.expect and asserts that table_->inDatabase(*e, "tbl_cur_alm") equals *c.db when a case gives one, and mem otherwise. That fallback is the weak spot. If the in-memory result is wrong, the first assertion fails, but the second one compares SQL against the same wrong set. A SQL path that shares the bug then passes, and one that is correct fails for a reason that belongs to the memory side.

The fix is to make c.expect the single reference. I'll assert inMemory(*e) directly against c.expect and use c.expect as the database fallback as well. The local mem becomes pointless, so I'll drop it. I considered keeping mem and only changing the fallback, but inlining the call makes it plain that the two assertions are independent. Cases that set db keep their deliberate divergence. Those cover shielding, which is decided only in memory, and an unreadable right table, for which SQL selects nothing.

While I'm here, I'll move the empty none set up next to the other derived sets (a1, p2, big49 and so on), since it is just another fixture value. I'll also compress the comment on db into one line that still names both reasons for a divergence. The case table itself needs no edits. Afterwards, each mismatch should point at the path that actually broke: a memory bug fails only the first assertion, and a SQL bug fails only the second.